Tearing down a plugin can hang for good. A plugin can stop its own keeper (the parent that ends what the plugin started), and terminate_and_reap then waits on it forever. Separately, what a lost keeper left behind is found by a mark that is just the keeper's pid, so an unrelated process that happens to carry that number in its environment can be killed too. Wanted: teardown takes a short, bounded time even when the keeper is stopped, still ends everything the plugin started, and never touches processes that carry only a look-alike mark.

Today ChildProcess keeps only the keeper's pid. When the keeper is reaped, the code waits for it without bound. If that wait shows the keeper died by a signal, the code looks for processes whose environment carries the keeper's pid and ends them. This has two weak points. First, the wait has no bound: a keeper that its plugin has stopped never exits, so is_running and terminate_and_reap can block on whoever stopped it. Second, the mark is a small number that any outside process could carry by chance, or on purpose. That is how a stranger with the keeper's pid in its environment would be caught.

I want each keeper's mark to be a random value made for that keeper alone. ChildProcess must hold it as a string, because the pid can no longer rebuild it. The constructor takes the mark and moves it in, which needs <utility>, and keeper_ goes to -1 once the keeper is reaped. On the implementation side I wait a bounded grace for the keeper and stop waiting at once if it is seen stopped. If it still has not ended, I kill it, and SIGKILL works on a stopped process. After that the kill path finds its work by the mark. I check the keeper's end with WNOWAIT, so its pid stays its own while marked processes are ended, and only then reap it. I poll with a pidfd in slices so that a stop that arrives mid-wait is noticed. On kernels without pidfd I fall back to short sleeps.

is_running no longer blocks: it reaps the keeper only once the keeper has ended, and otherwise leaves it for terminate_and_reap. The comments on both methods and at the top of the file need to say this, and also that a keeper that will not end is treated like a lost one.

Tests should pin down several things. Strangers started from outside with the keeper's pid as their mark, or with a mark one character shorter or longer than the real one, must live on. A stopped keeper must not hang teardown, so the test runs it on a thread with a way out rather than hanging the suite. Helpers left by a stopped or killed keeper must still be ended.